Today, when a command-line drive word is a path that cannot be opened and is not in the drive list, it is refused up front with a bare "can't open …" message. The job's own checks already explain in their own words why a drive cannot be opened, so such paths should go to the job and be explained there. Callers also need a way to tell a disk:/cdrom:/floppy: selector from a plain path.

In ResolvePath, when opening a path fails, I look for a listed inventory item that is the same object. If none is found, the code now sets strError to "can't open <path>: <reason>", so the word is refused before any job runs. That is a second, thinner explanation competing with the job's own checks. Instead of refusing, I'll turn an unopenable, unlisted word into a path drive: DRIVE_KIND_PATH, number 0, strPath and strText both the word, size 0. It then becomes a path slot, and the inspection step says why it cannot be opened. Partitions and bad selectors are still refused as before.

Slot resolution also has to decide whether to limit the inventory probe to the named paths, and it may only do so when no word is a selector. So I'm adding IsDriveSelector. It takes the part before the first colon, lowercases it, and accepts "disk", "cdrom" or "floppy"; a word with no colon is a path. Tests that expected a refusal now have to expect a path drive: fake:disk4 failing with an I/O error, and a missing file that resolves successfully with size 0.